In the test fakes, window timers never fire. Code under test that depends on a window's timers ticking during a read loop, such as scheduled fetches driven by interval settings, cannot be exercised. Tests need a way to run timers against the fake clock whenever the fake UI processes events, as a real window does, so that timer-driven behaviour can be checked.

Right now FakeUi::ProcessEvents only bumps a counter and calls the optional onProcessEvents hook. Timer ticks that a real window would deliver during a read loop never arrive, so schedule logic, including the new clamped intervals from TimerIntervalMs, can't be driven end to end. I'll add a small FakeTimers class in the test namespace. It holds a reference to the Clock and registers timers by reference to their enabled flag and interval. The program under test switches timers on and off and retimes them, so the fake has to read their current state on every turn rather than copy it. FakeUi gets an optional FakeTimers pointer, and when that is set, ProcessEvents runs the timers that are due.

There are edge cases. A disabled timer resets its last-tick time each turn, so once enabled it counts its interval from that point. I also record the tick time before calling the tick, so a nested ProcessEvents turn inside the tick won't fire the same timer again. A test should pin down the clamping of intervals and the fact that a timer does not re-enter during a nested turn.